A video recording is always created in its target folder, which is opened again by path when the writer starts. That can differ from the folder the application checked beforehand. The recording should be made and renamed inside the folder already checked and held, like other captures, when a caller has one.

Today CVideoRecorder::Start takes only the display, the target path, the size, the frame rate and the bitrate. It hands the path to CMediaWriter::Open, which creates the hidden working file beside the target by opening the parent folder by path. Between the storage folder being checked (own folder, not a link, not foreign) and the writer opening it, what sits at that path could be replaced. Picture saving is already moving to a held platform::Folder through FilePlacement::In. The video path has to follow: CMediaWriter::Open gains a Folder argument, and so do CVideoController::StartRecording and the recording dialog.

I give Start a trailing Folder parameter that defaults to empty and pass it straight through to Open. Existing callers and tests keep working, and an empty folder keeps the old open-by-path behaviour. The header comment should say the file is made and named in `folder` when one is given. A test should check that a given folder reaches the writer unchanged, and that without one the recording behaves as before.